Every test that loads a package has to wrap the path in pkgFileChoice::FromPath before calling pkgSerializer::OpenFile. The column-set sort test should open its fixture by handing OpenFile the path directly, and include psStrings from its new base location, so it builds alongside the other tests.

This test writes a sort fixture with WriteSortFixture and opens it through pkgSerializer::OpenFile(pkgFileChoice::FromPath(...)). It includes psStrings.h from controls/. The other tests are moving together. The fuzz loader, the hostile-file and memory-bound tests, the dump samples and the tree builders now all call OpenFile with the path itself. Headers such as psException.h and psProduct.h are moving under base/. This file has to follow both moves, or it probably stops compiling once the old wrapper and the old header location are gone.

I pass the string that WriteSortFixture returns straight to OpenFile, and I change the include to base/psStrings.h. I leave the loop over outliers and over columns 2, 4 and 6 as it is. The benchmark has to wrap its std::string in wxString::FromUTF8, so I still need to check that this fixture's return type converts to whatever OpenFile now takes. Nothing else in the test changes, so its assertions keep checking that ObjectName, Package and Class sort stably as their texts.